The report task create command hand-rolls the whole request lifecycle. It opens the session, handles --dry-run, calls the API, prints raw JSON in machine mode and formats human output itself. Several other "create task" style commands duplicate the same boilerplate. We want this command to share the common request flow that the sibling commands use. Its observable behaviour must stay the same: dry-run output, validation errors, JSON output, and the task_id line in human mode.

Today `run` calls `cli::Open(ctx)` and builds a `CreateTaskRequest` from flags, including the filtering clauses. It then runs `ValidateCreateTask` and returns `cli::dryRunRecord(cli::kDryRunPlain, req)` when `kDryRun` is set. Otherwise it calls `api::report::CreateTask`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and in human mode prints `task_id=%s`. Almost none of that is specific to reports. Only the request construction, the dry-run form and the human line vary per command, and the same shape repeats in the comment, bc changelog, blockedword, split test and report cancel commands.

I'm moving this command onto the generic `cli::Requested` runner, which the sibling commands are adopting too. That leaves three per-command pieces. `build(ctx, session)` returns `Result<CreateTaskRequest>`; it has to be a Result because validation and filter parsing can fail. `human(req, resp)` prints the task_id. A `constexpr cli::DryRunForm kDry` pairs the existing `kDryRun` flag with the plain banner, so the dry-run output keeps the same form. I prefer this to a shared helper that `run` calls, because the template owns session opening and the raw-JSON path, so no command can drift on those. The `core/output.hpp` include then becomes unused and goes.

A test should pin down a few things. Validation errors must still surface before any network call or dry-run print. `--dry-run` must print the plain-banner record and never call `CreateTask`. JSON mode must emit the raw response unchanged. Human mode must print exactly `task_id=<id>`. I still need to confirm that `Requested` performs these steps in that order.